The space-time view's colour scale is built only from the initial state and phiA/phiB. It ignores gradient or periodic ends and the range a source drives the solution into. So colours saturate for well-behaved runs, or the scale is misplaced. It should span the range the exact solution can really reach.

Today the SpaceTime constructor seeds lo and hi with the min and max of plan.problem.phiA and phiB. It then widens them with the initial value at every grid node, and adds a quarter of the span as room on each side. That assumes two fixed-value ends and no source. With a source, even a stable scheme leaves this window. On a periodic domain, or at a wall end, phiA and phiB probably mean nothing or the wrong thing. The transient side is gaining a shared NaturalBounds(problem, phi0, tEnd) that accounts for all of this, and the outcome bounds and the time-profile chart are moving to it. I want the colour scale to match them rather than keep its own rule.

So I fill a phi0 vector from InitialValue at g.x(i) for i from 1 to N, pass plan.tEnd, and use the pair it returns. The room logic stays, including the 0.5 fallback when hi is not greater than lo. NaturalBounds takes min_element over phi0, so N must be at least 1 here. A test should check that a run with a source, or a periodic run, maps in-range values to unsaturated colours.